The help viewer opened from the menu's How To item cannot be dismissed with the Escape key, so a keyboard user has to reach for the mouse or the window manager to close it. Escape in the viewer should close the help window.

The startup test opens How To from the menu and checks that the viewer lands on "context-2" with the "How to Use Tallyvane" text while the menu stays visible. Nothing exercises closing it. The HelpViewer is a top-level Qt::Window that wraps a QTextBrowser. Escape over that browser has no closing behaviour. I'll give the viewer a window-level Escape shortcut wired to QWidget::close. That way Escape works wherever focus sits inside the viewer, including the browser, without subclassing the browser or overriding keyPressEvent.

The test should activate the viewer and wait for it with qWaitForWindowActive, because the shortcut only fires while the window is active. Then it sends Escape to the browser and waits until the viewer is gone. It accepts either outcome: the navigator dropping its helpViewer pointer, or the viewer becoming invisible. I'm not yet sure whether the navigator destroys the viewer on close, so the test should not assume one behaviour.